The command-line tool works out where each mailbox's spam database, whitelist and filter log live by building those paths itself, separately from how the filter and the triage code build them. When one side's layout changes, the CLI can quietly look in the wrong place for a user's data. The CLI's whitelist commands, train, check, stats, mailbox lookup and delivery report should all resolve data-folder paths exactly as the filter does, from one shared definition, so they always agree.

Today the CLI has its own UserDatPath, UserWhitelistPath and FilterLogPath helpers in its session code. They build the database as data folder + domain + "\" + user + ".dat", the whitelist as the dat path + ".wlt", and the log as the data folder + "Varnolt.log". DataFolderOf also parses the constructor string by hand: it takes the first ";"-separated field, trims spaces and makes sure it ends in "\". Triage composes the same strings on its own in BuildDataPaths, and stats even appends ".wlt" inline. These are copies of the same layout, so they can drift apart.

I'm moving all of this onto the shared platform/names/data_layout.h: UserDatabasePath, WhiteListPath, LogFilePath, DomainDirectory and DataFolderFromConstructorString. I'm deleting the CLI copies rather than wrapping them, because a thin wrapper would still invite local edits. In this file that means DatPathOf calls UserDatabasePath, and the list, add and remove whitelist commands call WhiteListPath. DataFolderOf still returns "" for an empty constructor string, because the rest of the CLI treats "" as "no data folder". The empty check therefore stays in front of the shared parser. Train's EnsureDomainDirectory should also use DomainDirectory instead of concatenating folder and domain. Triage's BuildDataPaths moves to the shared helpers too.

I need to confirm that the shared functions produce the same strings the old helpers did. That covers the backslash separators, the ".dat" and ".wlt" suffixes, and how the constructor-string parser trims blanks and adds the trailing "\". Tests should pin down those exact paths for a sample domain and user, the empty constructor string giving "", and whitelist add and remove touching the same file that stats counts.